When the game's data folder exists but the game may not open it at all (mode 000, or a folder that belongs to another user), the game still starts. It cannot see the pet that lives there and cannot take the single-instance lock, so it risks starting a fresh game over that pet, with no lock. It should refuse to start instead. It should exit with 1, name the folder on stderr and in a log line, and leave nothing changed in the folder or beside it. This must hold whether or not another copy is running there.

In SingleInstance::lockFolder, the folder is opened with O_RDONLY | O_DIRECTORY, and a failed open simply returns true. The constructor then treats the folder as lockable and goes on to take(). runGame only looks at lock.failed, so a data folder that cannot be opened passes straight through to a normal start. The folder exists, but its saves are invisible to this process. A new game would start over a pet that is really there, and nothing would guard against the owner's copy running at the same moment.

The fix has three parts. The lock records whether the failed open was EACCES or EPERM, in a new unreadable field. The constructor logs a WARN line, "lock: <folder> cannot be opened (no permission) - not starting", and returns before touching the lock file. runGame checks unreadable before failed, prints "kaTuftlet may not open its data folder <folder> - not starting" to stderr, shows a message box, and returns 1. I considered folding this into the existing readOnly path. That path works because a read-only folder can still be read. Here the folder cannot be seen at all, so continuing is exactly the harm. I limit the check to permission errors, so other open failures keep their current behaviour.

Most of my work is in this program-level test file. The new test needs a data folder that another user can reach. The test temp folders are this user's alone, so I create one with mkdtemp and chmod it to 0711. GameRun has to accept that folder, so its constructor takes an optional folder that defaults to makeTempDir("game"). Because this base comes from mkdtemp rather than makeTempDir, the test removes it itself at the end with removeTree.

The first run as the owner creates a real pet. After that I set the data folder's mode to 0 and start the game again with the game's own switches only. Root ignores modes, so as root the start goes through /usr/bin/setpriv to uid and gid 65534 with groups cleared. The test is skipped if setpriv is missing. I run the case twice: once alone, and once beside an owner copy that has been started and has logged "render drivers". The mode goes back to 0755 right after the outsider exits, before any expectations run, so a failure cannot leave an unremovable folder.

The test should pin down these points. The exit code is 1. The stderr message names the folder, and the WARN line appears on stdout. No shot.bmp is produced. The folder and its parent are byte-for-byte unchanged. The helper folderState compares every file's contents, except the log of a copy that is running meanwhile, which is only named. In the second round, the owner copy must still end cleanly with exit 0 on SIGTERM. The lock unit tests get their own fork-based outsider check.

Along the way I add a small test that --screen-words exits 0 and prints app::sw::screenWordList() one word per line, because the fit check reads that output. That needs the app/switches.h include. I also wrap a bare ASSERT_EQ under an if in braces. The gtest assertion macros expand to an if/else, and braces avoid dangling-else surprises and warnings.